When memory runs out while gaps are being filled, the worker thread ends in an uncaught exception. The process aborts with no useful message, and nothing says which gap or scaffold it was working on. A user who hits this on a large assembly has no idea what failed or how much memory to ask for. An allocation failure anywhere in a worker's fill should instead end the run cleanly, with an out-of-memory report that names the gap or scaffold being handled at that moment.

Today `fill_gap_by_type` is the thread entry point, and it does all the work inline. It takes scaffolds off `scafidItr` under `myMutex` and calls `handle_gap` for each gap. It then builds the scaffold sequence with `get_scaffold_seq` and writes it to `fout[k]`. Any `std::bad_alloc` from the strings, maps or alignment inside that loop propagates out of the thread function. An exception escaping a thread goes to `std::terminate`, so the run aborts without saying where it was. Because the function has a C-style `void*` signature, it is meant to be a plain thread routine, and nothing may escape it.

My plan is to move the body into a file-local `fill_gaps(int)` and keep `fill_gap_by_type` as a thin wrapper. The wrapper catches `std::bad_alloc` and calls `out_of_memory("the fill", threadId)`. To say where the failure happened, I set the thread's memory note at the points that matter. In `handle_gap` I call `memory_use("gap", gap_id)` after the early-return checks. In the loop I call `memory_use("scaffold", scaf_id)` once a scaffold is taken. I call it again after the gap loop, so the large allocation in `get_scaffold_seq` is not blamed on the last gap. The note is per thread, so each worker reports its own position.

I prefer this to try blocks around each allocation site, because one catch at the thread boundary plus a cheap note covers every path. Per the header, setting and writing the note allocate nothing.

Some edge cases need care. A gap that returns early leaves the note in place, which is the scaffold's only if no earlier gap in that scaffold has set its own. A failure while `myMutex` is held does not matter, because out-of-memory ends the run. The `memory.h` helpers need a look to confirm the short `memory_use` form and the `out_of_memory` overload this file calls. A test should cap the address space and run a fill. It should check that standard error reports out of memory and names a gap or scaffold, and that the process exits with a status rather than aborting.